When the library writes a parsed track, it decides whether to overwrite the stored row. That decision should rest on the row as it currently stands in the database. If another statement rewrote that row after the scan, the library should still do the right thing.

The wanted behaviour is simple. A file that is newer than the stored row, or more complete than it, is written again. A row that is newer and already complete is left alone. The result must also reach the database file after pending work is committed. Otherwise the library silently keeps stale or half-filled track data.

When the traverser emits trackParsed, TrackBase weighs the parsed track against what it believes is stored for that path. It compares modification time and how complete each record is, then either upserts or skips. My suspicion is that this belief comes from state captured during the scan, probably some cached mtime or partial/inflated flags. It is not read from the tracks table at decision time. If so, a row rewritten by a separate upsertTrack query after the scan is invisible to the decision. A re-parse of the same file would then look "already stored" and be skipped, even though the row now holds an older or partial record. I still need to confirm exactly where that snapshot lives before changing it.

The fix I prefer is to make the write decision consult the current row, or to keep the cached view in step whenever a track row is written through any statement. I don't want to just drop the comparison and always write. That would clobber a newer, fully inflated row with a less complete parse. Reading the row at decision time is the most direct route. Invalidating a cache on every upsert would also work, but only if every write path goes through one place, and that needs checking. Whichever I choose, pending writes must still reach disk when commitPending is called.

The edge cases are the boundaries of the comparison. One is a rewritten row that is older and partial. Another has the same mtime and is partial, where the parsed file should win because it is at least as new and the row is incomplete. The last is a row that is newer and complete, which must survive. An equal mtime with a full row is not something I'll pin down here.

The test writes one song and scans it. It then parses the same file with TrackParser and upserts a modified copy titled "Rewritten", with an mtime shifted by a data-driven offset and its partial/inflated flags set from a data column. Next it re-emits trackParsed for the original parse. It waits with QTRY_COMPARE until exactly one track carries the expected title. Finally it commits and reads the title straight from the database file, so the outcome is checked both through the API and on disk.